The fuel tank switch gauge reads host variable 307 by the low 32 bits of a float delivery, but the tests only check one ordinary value. I want coverage showing that upper-half bits are ignored and that a quiet NaN is handled the same way, so this behaviour stays fixed.

FloatDeliveryIsReadByItsLowBits sets 307 to 2.0 and expects the knob value 3.0. The bit pattern of 2.0 has a zero low word, so that one check cannot tell "reads the low 32 bits" apart from other ways of turning the double into an integer. I can use std::bit_cast to build a double whose upper half is arbitrary (0xDEADBEEF) and whose low word is 2. That pins down that only the low bits count, and I expect 1.0. A quiet NaN from std::numeric_limits has zero low bits, so it should give 3.0, the same as 2.0. That guards against a later change that converts the value numerically or treats NaN specially.

I'm extending the existing test instead of adding a new one, because it covers the same behaviour. The test needs <limits>. std::bit_cast needs <bit>, which probably comes in through module_fixture.h, but I should check. No production code should need to change.